In the MSSQL list-order test, and in the other MSSQL-backed tests, each test slot only catches DbError, and some calls sit outside any handler. These include opening the database, the bare one-line test slots and the final mDb.close(). If anything else throws, the exception escapes the Qt test slot. That probably stops the whole test executable instead of failing the one function. Any exception from any slot should instead be reported as an ordinary failure of that function. That way one bad case does not hide the results of the rest.

Today initTestCase runs SPISARKA_MSSQL_OPEN outside any try. It wraps only ListOrderCases::fill in a catch for DbError, which it turns into QFAIL. cleanupTestCase catches DbError from clearRegister as a warning, but calls mDb.close() with no handler. groupsOfTheRegister and textsUsedOnSheets just forward to ListOrderCases with no handling at all. So anything that is not a DbError, or anything thrown by the open or close steps, leaves the slot uncaught. QtTest does not turn that into a clean per-function failure.

I want one guard that every test file can reuse, not a hand-written catch-all pasted into each slot. So I'll put a shared catch clause in a small support header and end each slot body with it. Each slot becomes an outer try around its existing body. I keep the inner DbError handlers as they are, so database errors still give the same QFAIL message, or the same qWarning in cleanup. The outer guard only picks up what falls through them. The open macro moves inside the outer try. mDb.close() moves inside it too, after the inner cleanup block, so a throw from close is reported and no longer escapes. QFAIL and QVERIFY just return from the slot, so they are fine inside the try. The same pattern applies to the company-header, reports and login tests. There QFETCH and the setup of local objects such as UserStore also go inside the outer try.

A test should check that a slot throwing a non-DbError exception is recorded as a failure of that slot, and that later slots still run. It should also check that DbError failures keep their current messages.